On a fresh install with no stored column widths, the file list's default widths for the date, type and size columns can be too narrow for the platform's font. A drawing's date, type or size then gets cut off. Those columns should start wide enough to show such text whole. Widths a user has already stored must stay as they are.

Today the Grid only reports and sets column widths in twips. colWidth turns the header's section size into twips, and nothing asks how wide a column has to be for a given string. The defaults are fixed twips values, and at start-up the main window uses those defaults when no widths are stored. With a wider font, the date, type or size then shows elided. I want the Grid to answer "how many twips does column col need for this text", and the style is the honest source for that. It should build a QStyleOptionViewItem from the view's font, let sizeFromContents with CT_ItemViewItem give the cell width, and take the larger of that and the header's sectionSizeHint so the caption fits too. I round up with ceil so converting to twips never shaves off a pixel. A column that is out of range gives 0. I call sync first, since the view may lag behind the model.

MainWindow then fits only when the Files setting is empty. It measures a sample date, the "dwg" type and a large size for columns 2 to 4, and it only ever widens a column. The load test should check three things: columns 0 and 1 keep their defaults, columns 2 to 4 are at least their defaults, and each is wide enough for a drawing's date, type and size text. The close test stores explicit widths, so its expectations stay fixed.